The 8-bit polygon drawing tests check flat fills and pre-projected quads, but two rendering modes are not pinned down. With depth sorting on, overlapping faces need to resolve by nearness: a nearer face splits the run of a farther face, the farther face stays visible around it, and each pixel is counted once. An outline fill needs to draw only the border of each row. Without tests, either mode can break unnoticed, so I want both behaviours locked down.

The fixture already has helpers that fit these cases: Draw with a fill and lighting mask, Square with an optional depth, RowRuns to read a row's spans, and At8 to read a pixel. Depth sorting is switched on through render_->raster.depthSorting. I set facePlane[2] to 1.0f so the planes face the view and the depth line is simply 1/z. That keeps "nearer" easy to reason about. I draw three squares over rows 10 to 20, each with a different lighting mode so the owner of each pixel can be told apart: a z=4 square over [10,30) with constant lighting, a z=2 square over [20,40) with full lighting, and a z=8 square over [0,50) with zero lighting.

The z=2 face is nearest, so it takes [20,30) out of the z=4 run it splits and also takes [30,40). The z=8 face drawn last, which is farthest, should show only at the gaps [0,10) and [40,50). Row 15 should therefore read as five abutting runs. Sampled pixels should give 0 at 5 and 45, 8 at 15 and kPen at 25. I also check pixelCount against 11 rows times 50. That catches a rasterizer that counts pixels a nearer face hides, or counts overlaps twice. The drawing order matters: the farthest face comes last, so the check is on depth and not on painter's order.

For the outline, a square from rows 10 to 12 with R3X_RENDER_FILL_OUTLINE and full lighting is the smallest case that has a middle row. The top and bottom rows should be full [10,30) spans. Row 11 should be only its first and last pixel, [10,11) and [29,30). The interior pixel at 20 should stay 0 and the edge pixel at 29 should be kPen. If either test fails, the rasterizer probably needs a look.